The hostile-files test times each picture's load together with everything a caller may then do with it, such as encoding it again and copying it whole, and holds that total to the input limit. For the largest pictures the size caps allow, the 4096 x 3072 16-bit RGBA PNGs (plain and interlaced), those later uses cost seconds whatever file the picture came from. The test therefore blames the loader for work it has no control over. For such rows the time limit should apply to the load alone. Every other row should keep timing the load and its uses together.

Today `loadAndUse` turns on APNG support and notes the processor time. It then calls `load`, runs `exercise` on the result, and reports one figure in `*ms` covering both steps. `hostileFiles` checks that figure against `inputLimitMs()` for every row. Most rows are refusals or small results, so `exercise` costs little and the single figure mostly measures the load. The two `rgba16Png(QSize(4096, 3072), ...)` rows are different. They load at full size, and a picture that large is expensive to encode again and to copy. The limit ends up measuring those operations rather than how the loader deals with a hostile file.

I don't want to raise the limit for those rows or drop `exercise` for them. Raising the limit would also loosen the check on the load itself. Skipping `exercise` would lose the coverage that the picture is actually usable. My plan is to keep running the full sequence but also record the time of the load alone. `loadAndUse` gets an optional `qint64 *loadMs`, defaulting to `nullptr`, and fills it with `processorMs() - started` right after `load` returns, before `exercise`. Because it defaults to null, every other caller stays as it is, and `*ms` keeps its meaning.

In the data table I add a `bool` column, `useTimed`, with a comment saying that false marks a picture as large as the caps let any picture be. Only the two 16-bit 4096 x 3072 PNG rows get false. The 8000 x 8000 JPEG row loads at 2000 x 2000, and the 64 x 32768 TIFF row is small, so both stay true. Every `newRow` needs the extra value, and several rows need rewrapping to stay readable.

In `hostileFiles` I fetch `useTimed` and compare `useTimed ? ms : loadMs` with the limit. The failure message should report both numbers, so that when a row fails it is clear whether the load or the later uses went over. The checks after that, the refusal text or the non-empty picture at the expected `size`, stay as they are.

The JPEG decoder now also stops a file that reads one component in more than `MaxScansPerComponent` scans. Its refusal message then reads "berkas JPEG ini membaca satu komponen warna dalam lebih dari 8 scan" instead of the "lebih dari 24 scan" wording. The repeated-AC-scan rows here probably now stop on that per-component count first. Their expected text, "berkas JPEG ini", is shared by both messages, so these rows should keep passing as long as the comparison is a prefix or substring match. I still need to confirm how `says` is compared further down. The "jpeg, grey 4000 x 4000, 2 scans" row must still load at 2000 x 2000, because two scans stay far below either cap. The many-scan rows expected to be refused (97 and 99 scans) are still refused, whichever limit trips.

What the test should pin down is that no load of these hostile files exceeds the input limit. For ordinary results, the limit also covers what a caller then does with the picture. Only the cap-sized PNGs are exempt from timing their uses, and only their uses. If one of those rows fails, the message should show which part took the time.